When the database refuses to store the production stamp (BASE_PRODUCAO on company 1) at sign-in, for example because a trigger rejects the write, the sign-in fails with an error and the user is locked out. The failure should be recorded in the error log, with the user, company and dealership. The user should still get in, and the database should still count as production. The stamp can be retried on the next sign-in.

In TdmGeral::EhBaseDeProducao, when the BASE_PRODUCAO field is empty, the code edits the record, sets the mark, posts it and calls dmConexao->ApplyUpdatesMem against GER_EMPRESA. If that call returns false, it throws an Exception carrying GetMensagemErro(). Edit, SetAsString or Post could probably also throw on their own. Either way the exception leaves the function, and that ends the sign-in. Yet the stamp only marks this as the production database, and the function returns true regardless once it reaches that point. So the write is not essential to the answer. A refused write should be logged, not fatal, and the next sign-in tries again because the field stays empty.

I wrap the whole edit-post-apply sequence in a try that catches std::exception. That covers a false return from ApplyUpdatesMem and also anything the dataset calls throw. I record the failure text from GetMensagemErro or TextoDoErro. If it failed, I call GravaLogErro with the current user, form name "udmGeral", the error text and a fixed message naming BASE_PRODUCAO and company 1, plus company, dealership and "N". That needs the LogCadastros header. I should check whether the dataset is left in edit state after a failure, though it is local and discarded. The test should install a trigger that aborts updates of BASE_PRODUCAO. It should then check that the sign-in succeeds with no dialogs, that the column stays null, and that exactly one GER_LOG_ERRO row carries these fields with the trigger's message in EMESSAGE.